In the details view the user cannot drag any column ahead of the first one, because the tree view pins its leading column in place. Dragging any other header rebuilds the column list and refills every row, which costs time. If the chosen order does not put the name column (tag 0) first, the caption and sub-items probably end up under the wrong headers. Any column, including the name column, should be movable to any place. A drag should only change where a column appears. Text, sort marks and header clicks should stay with their own columns, and the order should survive a refresh.

Today a header drag makes the list view emit ColumnMoved. TCommonListForm::OnColumnMoved then reads DisplayedColumnOrder, builds a reordered TListColumns and passes it to SetListColumns. That resets the model and refills every row. ApplyColumnWidths then moves each section back to model order, because "a reset forgets dragged positions". So the shown order and the fill order are always the same list. FillRow hands that list to FillListViewItem, which probably writes the caption into model column 0. As a result, whichever column sits first gets the caption, whatever its tag. On top of that, QTreeView keeps its first section fixed, so nothing can be dragged in front of it.

I want to split the two orders. The model keeps the row order: the tag-0 column first (or the first column if there is no tag 0), then the rest. Separately, the view records which row column sits at each shown place. A drag only updates that record, so nothing is refilled. A new ApplyColumnLayout replays the record after every model reset. I could keep the current refill-on-drag approach, but it never lets the caption column move away from the front, so a separate shown order is what actually fixes the problem. To make the lead column draggable, I turn on setFirstSectionMovable.

Every place that mixes the two orders has to pick one. FillRow and the sort mark use logical indices, so they take RowColumns. ListColumns becomes the shown order. It now returns by value, so const-reference callers such as SelectColumns get a copy, and any other caller still needs a look. sectionClicked reports a logical index, so the handler converts it with visualIndex before ColumnClick looks up the tag in the shown list. SetListColumns and SetCurrentPath stop writing Model().Columns() directly and go through AssignColumns. The ColumnMoved and ColumnWidthChanged signals and OnColumnMoved are removed. Edge cases: an empty column list, a list with no tag 0, and extra header sections past the model's column count, which sectionMoved has to skip.

A test should drag a sub-item column in front of the name column and check three things: rows are not refilled, the caption still sits under the name header, and the sort mark stays on the right header. Clicking a moved header should sort by that header's own tag. After a refresh or a column-dialog change, the dragged order and the widths should still be there, and ListColumns should report the order as shown.